The pop-up colour bar in the editor has no tests. Nothing checks its size, where its swatches sit, that clicking a swatch reports the matching colour index, or that the bar closes afterwards. A layout or hit-area regression would go unnoticed. The font-size undo test also runs each case in a fresh bar, so it never checks the realistic sequence: the user picks a size, undo moves the list, and the user picks again. Both behaviours should be pinned down, including clicks on a swatch's outer edge, so the colour bar and repeated undo-then-choose keep working.

Today `undoChangesSizeSilently` is data-driven. Each row builds a new `EditBar`, calls `slotSetFontSize` with a restored index, checks the shown text ("小" or "大"), and checks that the log is still empty. It then presses one key and expects exactly "SendFontSize 1". Because every row starts fresh, it never checks that a second undo after a real user choice stays silent, or that the following choice still sends. I want a single test that runs the whole story on one bar. It restores 0 and sees "大", then Key_Down. It restores 2 and sees "小", then Key_Up. The log must end up as exactly two "SendFontSize 1" entries. That exact comparison also proves that neither `slotSetFontSize` call logged anything, so the separate empty-log check is no longer needed. The data function goes away.

For `ColorBar` there is no coverage at all. The facts I want to fix are these. The bar is 163 x 49. The swatches are 20 x 22 each. White, the first, starts at (14, 17), and green, the last, starts at (129, 17). Green is index 5, so there are six. A click should emit `SendFontColor` with the index and hide the bar. A data-driven test fits here: one row clicks white's top-left pixel (14, 17), and the other clicks green's bottom-right pixel (148, 38). Those are the two extreme corners of the swatch row, so a hit area shrunk by a pixel or shifted would fail. I state the geometry in a comment above the test so the numbers are not magic.

For the click, I find the widget under the point with `bar.childAt(pos)` and verify it exists. I then send the click in that child's own coordinates using `mapFrom(&bar, pos)`. That way the test exercises the real swatch widget, not the bar's own mouse handling. The bar has to be shown and exposed with `qWaitForWindowExposed` before its size and child geometry can be trusted, and before `isVisible()` after the click means anything. A `QSignalSpy` on `ColorBar::SendFontColor` captures the index. The signal probably carries a `quint8`, so I read the argument with `value<quint8>()`.

Alongside the tests, the file needs the `editor/colorbar.h` include, `<QSignalSpy>`, and a `using korvo::ColorBar`. The other test files are being reorganised at the same time, and their patterns are worth a look for consistency. The `QPoint` data column already works with `QTest::addColumn`, so it needs no metatype declaration.